Typing text that holds no number into the EQ strip's value fields still changes the band. On the Q field, a lone "-" drops Q to 0.05. On the frequency field, "hz" sets the band to 1 Hz. Text with no number in it should leave the value untouched and put the current value back in the field. Otherwise a stray keystroke quietly wrecks a band.

Today commitGainText and commitQText read the field through a local readTypedNumber. It trims the text, takes juce::String::getFloatValue, and accepts any non-empty result that is finite. So "-", "." or "k" read as 0 and are committed. For Q, that 0 probably gets clamped up to the 0.05 the test currently expects. The frequency path behaves the same way, since "hz" lands at 1 Hz. That needs a look, because its commit code is elsewhere. The fix is to tell "no number at all" apart from "zero". I won't patch each field with its own character checks. Instead there is a shared reader whose header now documents startsWithNumber: an optional sign, then a digit or a point followed by a digit, after leading blanks. I'll route gain and Q through a strip-level parser that gives a non-finite result when the text isn't a number. Each commit then tests std::isfinite and otherwise just restores the display. While I'm here I'll move the field refreshes from the ad-hoc twoDecimals and three-place Q strings onto shared formatters.

The test table should pin several cases. Frequency text like ",,,", ", ,", "hz" and "k" all keep 2200 Hz. A gain of "-" keeps -3.5. A Q of "-" or "." keeps 2.0. Real input still commits: "2.2k Hz", note names like "A4" and "Cb4", "-3.5" and "1.5".